The CBOR writer can append to a growable byte vector, stream to a sink, or only count. It cannot write into a buffer the caller has already allocated at the exact size a counting pass reported. An observer that transforms output as it goes also works in two passes over large strings: the bytes are copied in first and then rewritten. I want the writer to fill a fixed, caller-owned buffer without ever writing past its end. An observer should be able to place a long string's bytes straight from their source in a single pass, while still seeing all output in order.

Today, `append` adds to `size_` and then has three outcomes. It hands the bytes to `append_to_sink`, or it appends them to `out_`, or, when neither target is set, it counts them and does nothing else. The observer machinery assumes the vector case. `observe` records `out_->size()` or 0, and `unobserved` returns an empty span when `out_` is null. A caller with a preallocated span therefore has no way in. The copy-then-`on_output` pattern also makes a transforming observer touch every byte of a large payload twice.

I'll add a constructor that takes a `std::span<std::uint8_t>`. Its state is `fixed_`, a `fixed_output_` flag and `fixed_used_`, and `append` routes to a new `append_to_fixed` when the flag is set. Output that doesn't fit is dropped, not truncated: `fixed_used_` jumps to the end and nothing is copied. `size_` keeps counting regardless, so a caller notices overflow because `size()` exceeds the span. `observe` starts from `fixed_used_` when there is no vector, which is still 0 for the sink case. `unobserved` returns the span from `observed_` to `fixed_used_`.

For the observer I'll add a virtual `on_copy(stretch, source)` to `OutputObserver`. Its default copies the bytes and then calls `on_output`, so existing observers keep working unchanged. Short pieces are copied in, and `on_output` fires for each full stretch as before. A piece of at least `stretch_size_` bytes takes a different path. Whatever is pending, possibly shorter than a stretch, goes to `on_output` first so order holds. Then the string goes to `on_copy` in stretch-sized pieces, the last possibly short, and `observed_` catches up to `fixed_used_`. I considered copying long strings in and then calling `on_output`, like the short path. That is exactly the double pass this change is meant to remove.

The test should write a known sequence with a stretch of 5 and a buffer one byte larger than needed. It should pin the exact sequence of output and copy calls and check that one byte is left unobserved. The result must match the reference output with every byte flipped, and the extra sentinel byte must stay untouched. A second writer over a too-small span should report the full size and leave the byte beyond its span alone.